Checking whether a file still matches its scan snapshot is done in several places, under two names, each reaching the file in its own way. Callers that have already walked to the parent folder must walk again, and a plan that expected nothing at a path has no matching check at all. Wanted: one "does the file still match what the scan saw" check that works from a root and path, from an already-opened parent, from an open descriptor, or for an expected-empty path. It must give the same answer every way, never following a link out of the root.

Right now `snapshot_still_there` turns the snapshot's absolute path into a path relative to the root with `relative_inside`. It then calls `regular_file_inside` and compares size and mtime field by field. Separately, `still_as_snapshot` fstat's an open descriptor and calls `same_file`. Two names for one question invites drift. The path version also has no way to reuse a `ParentAt` a caller already holds from `open_parent_inside`, so that caller walks the tree twice. I'll make it one overloaded `file_matches_snapshot`. The `ParentAt` form does the real comparison through `regular_file_at`, comparing to a `SizeMtime` built from the snapshot. The path form reduces to that one by opening the parent with `open_parent_inside(root, rel, false)`. The fd form keeps the fstat logic, and `open_snapshot` switches to it. A fourth overload takes an optional snapshot: when it is empty, the path must resolve to `EntryType::None` through `entry_type_inside`, so a symlink or folder placed where nothing was planned does not count as a match. I'm probably relying on `SizeMtime` having equality; that needs a check.

Edge cases a test should pin: unchanged file matches; different size or an mtime one tick older does not; a file replaced by a symlink, a removed file, a folder, a path through a link out of the root, and a path outside the root all fail; a different Unicode spelling of the same folder matches. Every overload and `open_snapshot` should agree case by case. Expected-empty paths should be true only when nothing, not even a link, is there.